The personal result window and the protocol/word exports work out the reference captions and the grade texts each in their own way. The exports read these from the window's labels rather than from the loaded result. A comment whose bzip2 or RTF data is damaged is also dropped or blanked without any trace. I want one shared definition of what the window shows, exports built from the loaded result itself, and a log warning whenever a comment or question is left out.

Today TPersonalForm::LoadPersonalResult reads the layout captions into a local, sets the three caption labels from them, and then clears each label whose Directory value is empty. That rule exists only in the form, so a protocol built elsewhere has no means to reproduce it. The grade block's fallback when the header's possible points are 0 is the design "0" and no word, and it is likewise not expressed anywhere the exports can reach. I'll add a free ReferenceCaptions(layout, values) in this report code. It starts from the design captions "Справочник №1:" to "№3:", overrides each one present in the layout, and blanks any whose value is empty. I'll also add FiveGradeText() and GradeWordText() on PersonalReport, which return "0" and an empty string when Grades is unset. The form then keeps file_, report_ and captions_, and the protocol side builds its view from the report through ReportProtocolView instead of scraping labels.

Separately, Decompressed and CommentPlainText swallow Bzip2Error and RtfError silently. I keep the fallback behaviour (nullopt, empty text) so a bad comment still never stops the report, but I log the exception's what() through LogWarning, which needs the common/Log.h include. Tests should pin down three things. The caption rule needs to hold in all three cases: layout caption present, absent, and empty value with a caption. The two grade texts need checking with and without Grades, including Grades set but Word empty. And a corrupt comment must still yield nullopt or empty text.